The countdown settings read and write functions report failure through their bool return, but a caller can drop that result without the compiler noticing. A failed read or save could then go unreported. Callers that ignore the result should get a compiler warning.

Today read_countdown_settings and write_countdown_settings return a bool that says whether reading or replacing "sendral.ini" worked. They put a message in err on failure. The read side also fills lines through a pointer. Nothing makes a caller look at the bool. A call written as a bare statement compiles cleanly, and the error text in err would go unused. Marking both declarations [[nodiscard]] makes the compiler warn at any such call. I prefer this to changing the return type to something like an optional or an expected value. That would ripple through every caller, while the attribute leaves the signatures and behaviour unchanged. The write declaration gets rewrapped so the longer line still fits.

Every existing call site still needs a look. Any that drops the result, perhaps a best-effort save on close, has to handle it or discard it with an explicit void cast. Tests that call these functions should assert on the returned bool rather than ignore it. A build with warnings treated as errors would probably catch any caller I miss.